The test player used by the player tests has no way to produce a crash dump on request without crashing. A test that wants to check dump writing has to crash the process and lose it. We want a command that makes the running test player write a dump, without an exception, into a folder the test names, or into the executable's folder when no folder is given. The player should report back whether the dump worked and where the file went.

The test player's command handler today knows "Stop", "Frames", "Fail", "Crash", "SetPriorityClass" and "Event". Only "Crash" touches the dump path, and it ends the process. I will add a "Dump" branch that calls WriteDump from the crash-dump module with a null exception pointer. The folder is data converted with ToWide, so an empty string gives an empty folder, which I will document as meaning the executable's folder. The reply follows the pattern that "SetPriorityClass" already uses: a JSON object with type "dump", ok, and the path turned narrow with ToNarrow, sent through NotifyEvent. On failure, path is probably empty, but I still send it so the shape of the reply stays fixed. The header comment needs the new reply format and the command's meaning, and the dump header has to be included.

A test issues "Dump" through PlayerDriver::Command, maybe before the player has connected. The driver-side change makes Command wait on changed_, for up to 30 seconds, until connected_ or disconnected_ is set. Without it, an early command could be lost on a pipe that is not open yet. A test should pin down a few things. "Dump" with a temp folder must return ok true, and the reported path must lie in that folder and exist. The player must keep running afterwards and still answer "Stop" with exit code 0. An empty data string should land the dump beside the executable.